The library screen can hand off bare files to be played as they are, not as library tracks: the first file the importer or a drop adds. The library view tests can't see that hand-off. They should record which files the screen asks to play, so tests can check that importing or dropping starts playback of the right file.

The test fixture rebuilds the view by constructing a LibraryView from a LibraryServices built out of the model, the processing queue, the sequencer, the environment and the UI commands. LibraryServices now carries a playFile callback. It defaults to empty, and without it nothing plays. Since the fixture leaves it unset, any test of import or drop playback would see nothing happen and could not tell a missing call from a correct one. Rather than build a fake player for this, I pass a lambda that appends the path to a QStringList member, playedFiles, declared before the view.

Because the list is captured through this and the view is reset before being rebuilt, each construction reuses the same list. Tests that care should probably expect an empty list first and then exactly one path, the first of the added files, after an import or a drop. They should also check that non-audio drops add nothing.